Each platform back-end (Qt, web, headless) walks the form's components on its own to decide what to build: images, labels, memos, timers and menu entries. The same type-testing loop appears in every back-end, and in Qt the timers are held by the back-end rather than the window that shows the form. Adding a component kind, or changing stacking order or focus rules, means editing every back-end and hoping they stay in step. One shared walk over a form should decide which controls and timers to create. The back-end entry points also drop parameters they never use.

Right now QtBackend::Show builds a QtWindow and then loops over form.Components() again on its own, wrapping each TTimer in a QtTimer kept in timers_. Meanwhile QtWindow's constructor has its own BuildMenu and BuildControls, the latter type-testing components to make image views, labels and memo edits. WebBackend and HeadlessBackend do the same walk again in their own way. So the decision about which component becomes what lives in three or four places. The headless back-end even judges a timer's activity from Enabled() and Interval() itself.

I'm moving that walk into one shared function, MakeControls(form, maker), plus MakeMenu for menu entries. Each back-end supplies a small maker with one hook per kind: image, label, memo, timer, and command, submenu, item, separator for menus. For Qt, QtWindow becomes the maker, so the timers it creates belong with the window. I could have left timers in QtBackend and only shared the control walk. But then the back-end would still loop over components just for timers, and that is exactly the duplication I'm removing. So QtBackend drops timers_ and the QtTimer include, and calls window_->StopTimers() in Quit and in the after-main destructor path. Both calls are guarded on window_ being non-null, because Quit or destruction can happen before Show. The Abandoned struct loses its timer vector, since the window now carries its timers with it. QtWindow needs an out-of-line destructor so that its timer container can hold QtTimer with only a forward declaration in its header.

Focus and stacking have to survive the move. Component order must still be stacking order. The memo is still the only control that takes the keyboard, so QtWindow records the memo as focus_ while building and sets focus once MakeControls returns. TearDown no longer clears timers first; resetting the window destroys them.

MessageBox loses its unused flags argument and ShowHelp loses its unused owner. Every back-end and every caller of these two needs updating. The headless MessageBox records flags today, so its record and any tests that read it need a look. Tests should check that a headless back-end still ticks a form's timers after Show, and that Quit stops Qt timers.